The built-in context test pins the package version to a hard-coded "1.6.5" and never checks the program's own version. Every bump therefore means editing the test, and drift between the config, package and project versions can go unnoticed. The test should check that the program and the package both carry the project's single version.

Today the BuiltInContext test checks that `context.package.version.to_string()` equals the literal "1.6.5". It says nothing about `context.config.version`. That literal is a second copy of the version. It breaks on every release, and it cannot catch the package and the program disagreeing, since it never looks at the program's version. I want the test to compare both `context.config.version` and `context.package.version` against the project version that the build defines. I assume that is exposed as `PIVLO_PROJECT_VERSION`, the same value the build hands to the shell and the package.

That depends on the test target actually getting that definition. I still need to check that the build passes `PIVLO_PROJECT_VERSION` to the test target and that it expands to a string literal. Otherwise `EXPECT_EQ` against the `std::string` from `to_string()` will not compile or will not compare as intended. The other assertions, on product name, description and icon size, stay as they are. I also want a short comment in the test saying this is deliberately one version everywhere.